A feed scan from the feeds window only gets the body of a download back. It loses the address the document finally came from after redirects, so relative item links cannot be resolved against it. The scan should keep that final address, as the command-line reader does.

The window's httpGet hook wraps the request in RunOffThread, which runs the lambda on a worker while this thread keeps the windows alive. It returns whatever HttpGet returns, a plain string. HttpGetFunction now yields an HttpResponse, and DownloadFeed reads both body and finalUrl from it, so the hook has to produce a whole response. RunOffThread apparently returns a string. Rather than reshape that shared helper for one caller, I declare an HttpResponse in the hook. The worker lambda captures it by reference, fills it from HttpGetResponse with the cancel flag attached, and returns an empty string. The hook then returns the response.

This assumes RunOffThread only returns after the worker is done writing, or throws on cancel or failure. I still need to check that, because the local is captured by reference. If it throws, the exception probably still reaches DownloadFeed's catch and becomes the error text, as before. A test should check that a redirected download through this hook reports the final address and that Cancel still abandons the request.